The app has no settings window. The application menu has no Settings item, and Ctrl+, does nothing; a comment in the app's constructor says the item will come with the window. The results screen also has no way to send the user to settings. Users need one settings window that they can open from the application menu, with Ctrl+,, or from the results screen. In it they should be able to change the menu-bar alert settings and undo those edits like other edits in the main window. The window must also be closed down cleanly when the app quits.

Right now the constructor builds the startup system, passes it straight into startUp, and keeps only the resulting state. It then registers the results screen with ResultsServices::live(undo_.get()) unchanged. It installs MainMenu with only quit, uninstallSelf and undo. Nothing owns a settings window, so there is nowhere for a Settings item or Ctrl+, to lead. That gap is the whole problem.

The settings window has to edit the menu-bar model's alert settings directly. The only place I can get that model is the StartUpSystem before it is moved into startUp. So I split the call: build the system into a local, take made.menuBar as a MenuBarModel via dynamic_pointer_cast, then move the system into startUp. I do this inside the existing try block so the executor reset on failure still covers it. The cast can give null if menuBar is some other implementation, probably a test double. SettingsServices::live needs a look to confirm it tolerates a null model rather than dereferencing it.

I create settingsWindow_ after the main window and delegate are set up, and hand it *stateObject_ plus services built from the model and undo_.get(). Using the main window's undo stack means settings edits show up in the same Edit menu history. I wire openSettings both into MainMenu::install and into the ResultsServices before registerResultsScreen. The results lambda captures this and calls settingsWindow_->open(). That is fine because the window will exist before any user can trigger it, even though the lambda is built first. The header needs a forward declaration, the unique_ptr member, and a settingsWindow() accessor. MainMenu must grow an openSettings field bound to Ctrl+,, and ResultsServices an openSettings callback; both still need a look.

Teardown order matters. The window holds references into the state object and the undo stack, so in the destructor I reset settingsWindow_ right after clearing the commands. That comes before the main window, undo_ and the rest. A test should check a few things. Triggering the Settings menu action and the results-screen hook both open the same window. An edit made there lands on the main undo stack and reverts with undo. Destroying the app with the settings window open does not crash.